The grid's keyboard behaviour and its type-ahead search cannot be exercised in tests. Today there is no way to feed a key press to the test grid and tell whether it handled the key itself or passed it on. The typing-timeout clock cannot be controlled either. Tests need both so that navigation and incremental search can be pinned down reliably.

The grid is getting its own key handling in keyPressEvent. Keys it leaves go on to the pack's OnKeyDown. The incremental search keeps cTexteRech and a last-key time, nMsDernCar, that comes from an injectable clock instead of QTime. The test subclass TGrilleTest exposes no key helper and not the search text, so a test cannot press a key or see the search text.

I add a Touche helper. It sends a real QKeyEvent through QApplication::sendEvent, the way the window system would. I avoid calling WMKeyDown directly because that would skip the Alt rule and the hand-off to OnKeyDown. To learn whether the grid took the key, Touche swaps OnKeyDown for a flagging lambda and restores the old handler afterwards. I also expose cTexteRech and FixeHorlogeRecherche so tests can install a fake clock and step time, which lets them decide whether the search text carries on or starts afresh.

Tests should cover keys passed on versus keys taken, Alt-held keys going straight on, and search restarting after the pause.